The lock-order manager tests should lock in two guarantees they leave unchecked today. A copy of the manager would destroy its mutexes and arrays twice, so the tests should fail to build if it ever becomes copyable. The stress test's worker threads should also contend from the very start, not one after another.

Zr_LockOrderManager owns mutexes and arrays. A copy would make two objects share them, and both destructors would free them. Nothing in the tests notices if someone makes the type copyable by accident, so I want a compile-time check that it is neither copy-constructible nor copy-assignable. A static_assert using std::is_copy_constructible_v and std::is_copy_assignable_v at file scope does this and costs nothing at run time, so I need to include <type_traits>. The buffer-pool tests get the same kind of guard in their own file, since Zr_BufferPool and Zr_Chunk have the same problem.

In StressMutualExclusionAndNoDeadlock, each worker starts its rounds as soon as it is launched. The first threads can get far ahead before the last one exists, which weakens the contention the test is meant to create. I'll add an atomic started counter. Each worker increments it and then yields until it reaches kThreads, so every thread starts its rounds at about the same time. Spinning with yield keeps this simple and needs no condition variable. The wait cannot hang as long as every worker runs the increment.